On screens set above 96 dots per inch, the banner link's hover tooltip wraps text at a fixed 200-pixel width. It ends up cramped next to the rest of the scaled interface. The tip's maximum width should grow with the display's scale, matching how the other tooltips, fonts and list columns are sized.

In BannerLink::Attach, the tooltip gets TTM_SETMAXTIPWIDTH with kTipWidth, which is a flat 200. That value is really a design size at 96 DPI. At 150% or 200% the text in the tip is rendered larger, but the wrap width does not change. Lines break sooner and the tip grows tall and narrow. The same problem exists elsewhere in the program: the dialog tooltips' 300, list fonts, column widths and window positions. All of these are being moved onto the shared ScaledPixels helper in kit/DpiWin32.h. That helper takes the system DPI from LOGPIXELSY once and uses MulDiv against the design DPI.

I'll include that header and pass ScaledPixels(kTipWidth) to the tooltip. I'll keep the constant at 200 and add a comment saying it is in pixels at 96 DPI. That keeps one convention across files instead of each one doing its own arithmetic or asking each window for its DPI. The helper returns its input unchanged when the system DPI equals the design DPI, so at 96 DPI the width stays exactly 200. A test should check that at 96 DPI the max tip width stays 200, and that at 192 it becomes 400.